The glyph-page test file has formatting that a code formatter would not produce. The case table in the half-to-even face-row test packs several entries onto each line with hand-aligned spacing, and the rectangle construction in the cell helper wraps its arguments at a different point than the formatter would. Please bring the file in line with the project's formatting so that a formatting check passes and later edits give clean, readable diffs. Test behaviour must not change.

Right now the cases array in FaceRowValuesRoundExactHalvesToEven groups its { cellHeight, row, value } triples several to a line, padded by hand into columns. The QRect return in cellOf puts g.cellWidth and g.cellHeight together on the continuation line. Neither layout is what the formatter produces, so any formatting check flags this file, and anyone who runs the formatter gets unrelated churn mixed into their own work. The cause is only layout, not logic.

I plan to put each triple on its own line, keeping the existing order and the comment that heads the halves that round up to the even neighbour and the plain cases. I also want to reflow the QRect call so g.cellWidth stays on the first line and only g.cellHeight wraps, which is the formatter's choice. I could wrap the table in formatter-off markers to keep the aligned grid, but one entry per line reads fine, and a plain layout is easier to extend than a hand-kept grid. I have to make sure every triple is carried over exactly, with no value dropped or reordered, because the loop checks faceRowValue(c.row, c.cellHeight) against each one. No new test is needed. The existing assertions already cover this, and they should pass unchanged. Other files may need the same cleanup, which I still need to check.